The incoming-call screen's wallpaper is cut on page switch and kept on the workspace, which must remember to cut it again when sizes change. The page should make its own backdrop when it draws, but re-blurring the screen on every compose would be too slow.

Today the workspace keeps `wallpaper` pieces and the `wallpaperPicture`. `prepareWallpaper` cuts them, choosing sharp or blurred from "单选框14", and `refitWallpaper` cuts them again after a resize. `context()` hands out only the page piece. That puts one page's state in the general workspace and relies on callers refitting at the right moments. Moving to a backdrop that the module makes per compose fixes that. The catch is that `draw::prepareWallpaper` would then run on every compose, and a blurred screen costs more than composing the rest of the page. So I'm adding a small one-entry memo next to `prepareWallpaper`, kept in `RenderCaches` so each thread's workspace has its own and needs no lock.

The cache compares the picture's `cacheKey`, the mode and all three sizes. It holds a copy of the picture so the key stays tied to those pixels. A `made_` flag covers the first call, where default keys and sizes could otherwise match a null picture. A single entry is probably enough, since one screen has one backdrop at a time. Tests should check that repeated calls with equal inputs return the held pieces, and that changing the mode, any size or the picture cuts them again.